The music player can only play files that libsndfile decodes, so MIDI files are refused as unplayable. MIDI files should play as well: FluidSynth renders them with a sound font, either the one named in the settings or one found on the system. The length and the seek positions must follow the file's tempo map. When no font is found, or the font cannot be loaded, the file should still play on the clock as silence of its full length, and the user should get a notice saying why there is no sound.

Today PcmSource holds a reference to the concrete SoundFileDecoder and sizes its float chunk and its aligned qint16 buffer from SoundFileDecoder::kChunkFrames. StreamingMusicPlayer owns a SoundFileDecoder by value, so nothing can decode a file that libsndfile cannot read. To add MIDI I need a common decoder interface. PcmSource only ever calls readStereo with at most kChunkFrames frames and then applies per-channel gain, so it can depend on an abstract AudioDecoder that exposes kChunkFrames, readStereo, frames and sampleRate. The player then holds a std::unique_ptr<AudioDecoder> from a factory that picks libsndfile or the MIDI decoder by file.

I prefer this to a second PcmSource or to branching inside the player. The gain, the whole-frame alignment in readData and the position accounting through framesHandedOut all stay in one place. In PcmSource the only edits are the include, the constructor's parameter type and the four places that use the chunk constant. The header's forward declaration and its m_decoder member change to match. In the player, the decoder may now be null, so frames() and sampleRate() need guards. The MIDI-only work, starting the synth with a font and notifying about a missing or broken one, goes in a separate step after opening.

Edge cases: when the sink is silent, as in tests, the synth should start without a font, so output is the same on every machine. Without a font the renderer must still produce silence for the full tempo-map length. Tests should check that the length matches the tempo map for type 0 and type 1 files, that a seek plays on to the same end, that the frames rendered equal frames(), and that with a font a note sounds at the frame the tempo map gives it.